The command server never tells socket clients when the camera's status or settings change. Its worker loop only holds a placeholder for polling, and command 43 (push notifications) has no handler. Clients that want live state must poll it themselves. The server should periodically poll status and settings and push change documents to connected clients, but only while some client is active. Command 43 should let clients turn these pushes on ("status=1") or off ("status=0").

The worker loop marks a slot at the top of each iteration, before it waits for a command, but nothing polls camera state there yet. The dispatch table has no row for KLCONTROL_PUSH_NOTIFICATIONS either. I plan a public entry point, pollStatusSettingsAndNotify, that the loop calls each turn. It returns false when no document could be made. It should do nothing unless anyClientActive reports a client. When a client is active, it reads a snapshot block by block through readBlock and readSnapshot, builds a change body against the previous snapshot, and hands the document to notifyClients. A read needs three outcomes, not a bool, because shutting down and failing must be handled differently: a shutdown should still send a shutdown-pending document to every client. An update goes only to clients whose need of the full state matches the fullUpdate argument, so a newly resumed client can get writeFullDocument output instead of a diff. I keep the serialisers processStatusChangeNotifications and processSettingsChangeNotifications public, and each returns how many members it appended, so "no members" can mean "nothing changed".

sendNotification must never block the worker loop, because a slow client would stall command handling. It sends one frame in the clients' framing and reports true only if the whole frame was taken. A partial write presumably means the document is dropped for that socket. The implementation goes in a separate notifications source, and the header needs sstream. Tests should pin down several things: "status=0" and "status=1" return 0 and malformed params return -3; no polling happens with zero active clients; an unchanged snapshot produces no update; and a non-accepting socket makes sendNotification return false without waiting.